The tour step that imports files, one of which gets refused, returns while the library's import is still running on a worker thread. The temporary files and the step's state can go away before the worker finishes with them, so the tour can misbehave or crash. The step should return only after the import has ended, and fail clearly if it never ends.

Right now import_with_a_refused_file clicks the library's upload button with a stubbed open-files handler, clears that handler, and throws if the handler recorded a failure. Then it returns. The upload only starts a job that stores the files on a worker. The temporary folder holding the written files, and the box the worker reports into, belong to this function's scope. So they can be destroyed while the worker still reads them or posts to them. That is a lifetime race, not a logic error in the import itself.

I'll poll library.import_job() until it is empty, with a Tour::settle(50) between checks, so queued events keep flowing and the job can finish and clear itself. The poll gives up with an Error after a bounded number of tries, about 30 s. A hung import then fails the tour instead of blocking it forever. The existing dialog wait uses a 10 ms step, but a file import is slower, so I'm adding a separate, longer constant. I still need to check that import_job() really does reset once the refused file is handled, and not only after a successful import. A test should show that the step returns only after the job is gone, and that a stuck job produces "the import did not end".